Some source files no longer match the project's automatic formatting style, so running the formatter over the tree leaves changes behind. I want every affected file, the graphics test fixture included, brought in line with the formatter's output, with no change in behaviour, so format checks pass and reviews stay free of whitespace noise.

In the graphics test fixture, the `MakeBitmap` template helper declares its whole signature on one line: width, height, `zovra::gfx::PixelFormat format` and `const std::vector<T> & pixels`, followed by the opening brace. With the indentation and the fully qualified type names, that line is probably over the column limit the formatter now uses. Other files show the same pattern in the other direction: lines that were wrapped early can now be joined. So the configured width and the code have drifted apart.

I'll take the formatter's own layout rather than picking a wrap by hand or fencing the helper off from formatting. That means breaking after `format` and aligning `pixels` under the opening parenthesis, so later runs leave the file alone. The template parameter, the parameter names and the body stay exactly as they are, so the tests that call `MakeBitmap` need no edits. There is nothing new to test. The existing fixture tests should build and pass as before, and a formatter check over the sources should come back clean.